Test ROM images have no real text archive today: its file is just filler. So nothing can check that the species names bank reads back as the right names in each game and language. Images should be able to carry that archive with the species names bank filled in.

Right now ImageRecipe can describe overlays, the egg move table, tutor records, level-up data and evolutions. Any other file in the image, the game's text archive included, gets filler. I want a test that opens the archive through NitroFs and readArchiveFile, decodes the names bank with decodeMessageBank, and checks that every Dex entry round-trips through decodeGameText and encodeGameText for several games and languages. For that, the image has to lay out a real archive. I'll add an opt-in textArchive flag so existing images keep their filler and their layouts don't move. I'll also add an optional speciesNames list. When it is empty, the names come from samples/species_names.csv in English, read by sampleSpeciesNames.

The archive's path and its bank index differ by game, so I'm exposing textArchivePathOf and namesBankOf. That way the test asks for the same location the writer uses and keeps no copy of its own. In writeRomImage, a file matches only when the flag is set and the name equals that path. Every other bank in the archive stays empty. The test should pin down an entry count of 496, key 0x782C, and exact round-trips for Dex 1 through 493. It should cover ADAE, CPUE, IPKE, CPUF with French names and IPKJ with Japanese names.